The settings code that loads the factory galaxy rows depends on the engine's core headers for the galaxy record types and on the host's service headers for CSV field access. The record definitions and storage helpers are plain data and persistence code, not engine or host behaviour, so settings is tied to layers it has no real need of. The record types and limits should come from a neutral data-model layer, and CSV, registry and typed-reader helpers from one storage layer. Factory rows, clamping and loaded values must stay exactly as they are now.

Today this loader includes the galaxy record header from the engine core and the value helpers from host services. It also pulls typed readers from a store folder nested under settings. It reads each column with host::GetCsvField and converts it through runtime::Val, then runtime::ToLong or ToSingle, or, for column 42, a comparison with zero. It writes into engine::records().GalaxyTypes[n] and bounds the IFS and atom loops by engine::kMaxIfsPoints and engine::kMaxAtoms. None of that is engine logic. The records are a data model, and GetCsvField is a parsing and storage helper. So settings depends on engine and host only because those headers happen to hold the types.

The fix is to move the record types, the records() accessor, the limits and the reset helper into a model namespace. CSV access, registry access, template lookup and the typed readers move into a store namespace. This file then only swaps includes and qualifiers. There are two other options. One is to keep the old headers as forwarding shims, but that leaves the tangled dependency in place. The other is to add using-declarations for the old names, but that hides where things live. A straight rename makes every reference point at the real owner, and the compiler finds any I miss.

ToSingle needs care. It is called unqualified today, probably because the typed readers sat inside the settings namespace and lookup found it there. Once the typed readers live in store, that call stops resolving. It has to become store::ToSingle, and the same holds for any other unqualified reader use. The registry and template code shows the same pattern: GetSettingLong and GetSettingString become store-qualified there. RowColumns, the member-pointer tables kIfsColumns and kAtomColumns, and the using-declarations for AtomBlock and IfsBlock keep their shape but take the model types. The array extents must still equal the moved kMaxIfsPoints and kMaxAtoms, or the member-pointer types will not match.

Behaviour must not shift. LongColumn still yields nothing when the value does not fit a Long, and SingleColumn still yields nothing beyond the Single range. In both cases the field keeps its old value. Galaxy_CometVector is still true for any non-zero column 42. The IFS block is filled only when the count is positive and the style is 8. The atom block is filled only when the count is positive and the style is 9. Both loops stay capped by the smaller of count and the block limit, and the final clamp still runs.

Several other places need the same renames. These are the factory-galaxy test fixture (ResetGalaxyRecords, records(), GalaxyTypeProps), the registry and template reader and writer (SaveRegSetting, DeleteRegKey, kAppKey, DefaultGalaxyName, kGalaxyTypeCount), and the atom shape placement. That code stays in engine but must now name model::AtomBlock, model::GalaxyRecords and model::records() explicitly, since those types no longer sit in its own namespace. The random table header moves with the records as well. Whatever else includes the old paths still needs a look so nothing keeps the old directories alive.

The existing factory galaxy tests are the right guard once their names are updated. They check that each row has its field count and only numeric fields, that the listed columns hold "0", and that out-of-range row numbers give an empty row. They also check that the defaults reproduce every type's style and axis, that the universe percentages sum to 432, and that every column reaches its field within the clamps. If those pass unchanged apart from qualifiers, the move has kept the loaded records identical.